In the explorer, the 's' and 'sc' commands write Graphviz files. If the name given leads to a named pipe, a socket, a terminal, or standard output (where the dialogue goes), the session can stall on the pipe. It can also replace the dialogue printed so far. Such names should be refused with the same message the run's start gives for its outputs. Only that command should fail, and the dialogue should go on. A device such as /dev/null should still take the graph.

Today may_write only checks a name against the run's inputs, its outputs, and the names before it in the list. Nothing asks what kind of file the name is. A named pipe is opened and blocks until a reader comes, so the dialogue hangs. A name that is standard output while that is a regular file gets the graph written under a hidden name and renamed over it, which wipes out the dialogue. The run's start already judges its outputs by name without opening them, through output_paths_stream_refusal. I mean to reuse that with "--explore" as the context, so the explorer's refusal reads like the start's and no pipe is ever opened. I also need to check that a terminal is asked without waiting.

The standard-output case is separate. A device there, like /dev/null, is fine, because the graph goes in place. So I refuse only when output_paths_is_standard_output reports a match and stat shows a regular file, and I name the output and say why. Both checks run over every name before the existing same-file checks, so 'sc' writes neither file when one is refused. The test should cover a named pipe, a link to /dev/stdout while standard output is a pipe, a pseudo-terminal, and standard output as a regular file. For each it should check that nothing reaches the stream and the next command is answered. It should also check that regular files, also through a link, still take the graph whole, and every run should have a deadline.